Double-clicking a date field does not open a date picker: the field's date is handed straight back unchanged. Users expect the picker dialog to appear, start on the field's date, and return the chosen date (or leave things as they were on Cancel). The date-field test must keep passing once the picker really opens.

Today `MainWindow::PickDate` just returns `pickedDate`, so the double-click test never sees a window. I am making it open the picker modally. Once I do, `QTest::mouseDClick` will block in the picker's event loop and the test will hang. So before each double-click, the test has to schedule something that waits for the "SeleDate" window to be open and active, then clicks one of its buttons. The comment gives their order: Cancel is B1_67 and OK is B1_66. I am writing that as a fixture helper that runs on a zero-delay timer, plus a small `closeWith` lambda in the test.

The test should pin down a few things. With the empty todaydate field and Cancel, the field still shows "" and DataChanged still becomes true. With empfrm1 holding "1/8/2004" and OK, the field shows "01/08/2004". Once the modal closes, focus goes back to the main window only when it is active again, so I will wait for `widget` to be active before checking that focus is on Tx1_30.